Recordings made by the live programs do not always replay the way the live run went. The recorder is flushed once a second, and a flush writes out the whole settled event, including the bytes of an item still waiting for its remainder. If the connection then drops and the receive buffer is cleared, those bytes were never decoded live, yet the recording has them, and the next recording cycle does not notice the clear at all. Recordings should hold only what the receiver actually decoded, across disconnects and periodic flushes. The simulated run should flush once a second too, as the programs do.

Today `flush()` and `reopen()` both write up to `groupStart_ + group_.size()` whenever `settled_` is true. `settled_` is set in `endDecoding()` when the buffer is empty or the cycle consumed nothing. The second case covers a cycle that stopped because the last item is incomplete, so a once-a-second flush writes the partial item's bytes. When a disconnect then clears the receive buffer, those bytes are gone from the live run but stay in the file. `beginDecoding()` also has no way to tell that the buffer was cleared, so the stale group and segments carry into the next cycle.

For the flush side, I put the write decision in one helper, `writeSettled()`, and call it from both `flush()` and `reopen()`. It still does nothing unless the event is settled, and it now also returns when there is no `rx_`. If the consumed position lies inside the last segment and short of the group end, and `cutIsSafe(consumed, trace())` agrees, it writes only up to `consumed` and leaves the waiting item's bytes behind. Otherwise it writes the whole group, but only when consumed has reached the group end, there are no segments, or consumed is past the last segment's start. In the remaining case, with segments present and consumed at or before the last segment's start, it writes nothing yet. I would rather hold bytes back than guess where a cut is safe; the existing `cutIsSafe` already answers that for segment ends.

To detect a clear, I record `endConsumed_`, the consumed position when the last cycle ended. `start()` also sets it, to the position it takes as `groupStart_`. In `beginDecoding()`, a consumed position beyond `endConsumed_`, while `endConsumed_` is still short of the group end, means bytes vanished without being decoded. I then write up to `max(endConsumed_, groupStart_)`, which is what was really decoded, drop `segments_`, `group_` and `before_`, and restart the group at the current consumed position. I probably still need to check that the buffer's clear moves `consumed()` forward this way rather than resetting it; the check depends on that.

Edge cases: a flush with no segments yet should still write the group, as before. A flush where consumed already equals the group end writes everything. An ETX pending resolution is handled in `endDecoding()` before `settled_` is computed; I only rewrap that long line. The header gains the declaration and the member.

The simulated `Run` must flush the recorder in `clockTick()`, because that is how the live programs behave and without it the partial-item path is never reached. A test should drive a run in which an item is half received when a clock tick flushes, then disconnect, and check that the replay of the recording matches the live decoding. A second test should reopen the file mid-item and check that no partial bytes end up in the old file.